When the command-line tool writes several zone reports into a single Word document, it lays out every page of every report and keeps them all in memory until the document is written. Memory grows with the number of zones, even though Word paginates the document itself. The Word export should use only about one report's worth of memory however many zones there are, and it must produce the same document as before.

Right now `Report::Generate` fetches the records, calls `LayoutDocument` to paginate everything, sets the title and the `ReportSource`, and stores the result in `document_`. The Word export only needs the records (through `source`) and where the first page's header and footer sit, because it lays the bands out again itself. Paginating every record is wasted work, and so is holding each report until the book renders. I'm adding a layout entry point that builds only the first page's frame. `Report` needs a way to produce that frame that still refuses a too-tall header exactly as `Generate` does. I don't want a second copy of the fetch, refusal message, title and source logic, so I'm pulling it into a private `Lay` that takes the layout function as a pointer. `Generate` and the new frame call both go through it.

The frame call must leave `GeneratedDocument()` untouched. It returns the document without storing it. On failure it returns null, with the same "报表模板…" message that `Generate` gives. The CLI and the tests switch to a streaming writer that takes each report and drops it. The tests should check two things. First, framed and fully laid-out reports produce byte-identical parts, including a report with a taller header. Second, an oversized header is refused by both paths with the same message.